The backends need one shared table that maps each key's scan code to the names used by the other input sources: the USB usage code and the browser's `KeyboardEvent.code` string. The new web backend reads key names from the page, so a missing or doubled entry would make a key dead or quietly hide another key. Today the input tests do not look at that table at all. I want a test that fails if any code or name appears twice, or if a key the game relies on is missing or named wrongly.

The input test file covers latches, typed text, joystick dead zones, the random generator and the frame cap. It says nothing about the key mapping the backends now share through platform/key_table.h. The web backend builds its lookup by calling WebNameKey for each entry. That lookup is a plain object keyed by the DOM code string, and the keys array on the page is indexed by the set-1 code. A duplicate name means a later entry overwrites an earlier one. A duplicate set-1 code means two physical keys write the same slot. Either way it fails silently at run time, so a static check on the table is the cheap place to catch it.

I'm adding a test next to the existing input tests rather than writing an assertion into the table header, because the checks need sets and lookups that are easier to write with the standard library. It walks KEY_NAMES up to KEY_NAME_COUNT and inserts the set1 code, the usb code and the dom name into three sets. Each insert must be new, and a failure prints the dom name so the bad entry is easy to find.

Uniqueness alone would still pass a table that lacks the keys the game uses. So the test also checks a short list of pairs: the named constants KEY_ESCAPE, KEY_LEFT_CONTROL, the four arrows, KEY_1, KEY_BACKSPACE and KEY_RETURN. Those cover steering, fire, menus and name entry. It adds raw codes 0x1E and 0x0B for KeyA and Digit0, which are the edges of typed letters and digits. For each pair it finds the entry by set1, asserts the entry exists, then compares the dom string exactly. The file's header comment needs updating, and the test needs `<algorithm>`, `<set>` and `<string>`.